The profiler reads the clock three times for every measured call, and each read goes through the system clock. For short, frequently called built-ins that cost is comparable to the work being measured, so overhead inflates results and slows profiled runs. Clock reads should become cheaper wherever the hardware allows it. The times reported must still be in the system clock's microseconds and must stay in agreement with it frame after frame, with no accumulated drift. Machines without a suitable counter, and tests that substitute their own clock, must keep behaving as they do today.

Today Now() just calls g_ProfilerClock, which defaults to Timing_Time. Every Begin/End pair, plus the overhead accounting, goes through it. That makes three system-clock reads per measured call. On short built-ins this dominates the profile. Tests swap g_ProfilerClock for a fake, so any faster path must stay out of the way when the pointer is not Timing_Time.

On x86-64 the TSC is far cheaper to read, but it is only trustworthy as a time base when it is invariant, meaning it runs at a constant rate across power states. I check CPUID leaf 0x80000007, EDX bit 8, after confirming the maximum extended leaf reaches it. If it is absent, or the build is not x86-64, I fall back to g_ProfilerClock unchanged. I keep the work local rather than adding a separate timing module: a small CycleClock state, ReadCycles, HasInvariantCounter, and a CLOCK_MONOTONIC nanosecond reader for calibration.

I don't use a fixed frequency from CPUID or a one-shot calibration. Instead, CycleClock_Start records a nanosecond/cycle pair at Profiler_Init. CycleClock_Anchor, run at each frame begin while nothing is open, recomputes the scale over the whole span since the start, so it gets more precise over time. It then re-anchors on a fresh Timing_Time reading. Anchoring on Timing_Time itself, rather than the monotonic nanoseconds, keeps the output in the exact units and origin the rest of the profiler and Timing already use. Re-anchoring every frame means any scale error is bounded to one frame and cannot accumulate. The frame start is the right moment because the stack has just been cleared, so no open interval straddles the jump. The anchor must run before the frame's own Now() so wallTotal uses the new anchor consistently.

Conversion stores microseconds per cycle as 32.32 fixed point, computed at each anchor in long double. Now() then does one subtraction and a 128-bit multiply and shift, which avoids floating point on the hot path. Until at least 10 ms of system time has passed, or if the cycle span or the resulting scale is zero, scaled stays false and Now() reads the system clock. Now() also checks g_ProfilerClock == Timing_Time on every read, not just at anchor time. That way a test installing a fake clock mid-run is honoured immediately.

Edge cases follow from this design. At the first frame boundaries after init there isn't enough span yet, so early frames use the system clock, and switching over to cycles happens at a frame start. The cycle subtraction is unsigned, so a reading marginally before the anchor would wrap; I rely on the invariant TSC and on reading cycles after the anchor. CycleClock_Start resets the whole state, so re-initialising the profiler starts calibration afresh. Includes for ctime, cpuid.h and x86intrin.h are needed, the last two only under __x86_64__.

The test should run on the real clock. It initialises, sleeps 15 ms so the scale can be measured, then runs three frames, each timing a 20 ms sleep inside Begin/End. Each call's recorded time should be at least 19000 µs, and no more than the wall time measured around it plus a small slack. The per-frame delta is checked so that drift across frames would show up.